The randomized tests across the suite run fixed iteration counts, so one full run costs the same every time. We want a single knob that scales these counts: fewer rounds for quick local runs, more for thorough soak runs. The default should match today's counts.

Right now SmallPiTest's EveryValueUpToThreeThousandAndRandomOnesBeyond checks every value up to 3000 exhaustively, then draws 300 random values from rnd.Range(3000, kLimit) and compares SmallPi against PiTable. The 300 is a literal, like the 20000, 400000, 3000 and 60 used elsewhere. I am adding a shared helper, testref::Scaled in common/Scale.h, and wrapping each random-round count in it. One helper beats a per-file constant, because the scale then lives in one place and every randomized test obeys it. I leave the exhaustive 0..3000 sweep alone. It is deterministic coverage, not sampling, so scaling it would only drop guaranteed cases.

In this file I include the header and change the loop bound. I still need to check that Scaled never returns below 1 at small scales, or the random half silently does nothing. I also need it to return the count unchanged at the default scale, so the seed-77 sequence and any failure reproduce exactly. The same edit goes into the other randomized tests.